The LZW decoder can accept a corrupt TIFF-style (most-significant-bit-first) stream. In it, a flat row of chained codes runs up to or past a change of code width and then ends on a code that names no table entry yet. The decoder should reject such input exactly as the reference decoder does, with or without early change.

Today decodeChain checks a whole group of up to K codes at once. It builds `expect` as n * kSpread + kClimb, packed copies of n, n+1, … in W-bit fields. It XORs that against chainIn(v), finds the first differing field with countr_zero or countl_zero depending on bit order, and then clips j to the codes left before bitEnd. The packed arithmetic breaks once n + K - 1 reaches the next width. The carry out of a field spills into its neighbour, so `expect` itself holds a wrong value. A code that names no entry yet can then compare equal and be taken as part of the chain. Clipping j afterwards cannot help, because the bad match sits inside the group.

I will compare the codes one by one instead. I start at j = 1, since the first code is already known to match, and stop at `left`, which is the lesser of K and the whole codes remaining before bitEnd. Each field is extracted per bit order and checked against n + j. That costs a little speed but removes the carry entirely.

The test should build flat rows: a clear code, a root, then a chain of codes each naming the entry just made. It runs k from 236 to 261 so the chain ends just before, at, and past the 9-to-10-bit change, for both early settings. Each row ends with code 258 + k + 1 and an end code, and the result must match the reference.